The volume percentage label misbehaves when a control reports a value far outside its range, for example a huge 64-bit value against a small maximum. The text should always come out as a sensible, bounded percentage, never garbage from an undefined conversion.

In volumePercentText the percentage is computed in double as value divided by maximum, times 100, plus 0.5, then floored and cast straight to long long. Value is a std::int64_t and maximum a std::int32_t, so a large value over a small maximum gives a double well beyond what long long can hold. Converting an out-of-range double to an integer is undefined behaviour, so the label could show anything. Rounding is intended, since the comment says 32767 of 65535 should read 50%, so the floor-plus-half approach stays. The only change is that the exact quotient is clamped to plus or minus 1e15 before rounding. That bound fits easily in long long and is still exactly representable as a double, so the cast is always defined and ordinary values are unaffected. Negative values keep their sign handling, with no leading space. While I am here I also rewrap the long setPlaybackVolume call in SetVolumeControl, which changes nothing in behaviour.

A test should check the rounding cases from the comment, 32767 of 65535 giving " 50%". It should also check that std::numeric_limits<std::int64_t>::max() over a maximum of 1 yields " 1000000000000000%", and that the int64 minimum yields "-1000000000000000%".